The GRIB decoder's diagnostic messages use their own message levels (kGribTrace, kGribWarn, kGribDump). These are separate from the levels the rest of the program uses for its debug and warning output. So a user who sets the normal debug or warning verbosity gets inconsistent GRIB diagnostics. The GRIB code, including the bit-map handling, should report at the shared message levels, so that one verbosity setting governs everything.

The bit-map code currently prints two kinds of messages. Trace lines such as "BMS reuse: ..." and "BMS: ..." go out at kGribTrace. The one-time notice about an unsupported predefined bit map goes out at kGribWarn. These GRIB-specific levels probably don't line up with the masks the rest of the program filters on, so a normal debug or warning setting doesn't reliably show or hide them. The fix is to use the shared levels everywhere: routine traces become kMessDebugC, warnings become kMessWarn, and the detailed packing dumps elsewhere become kMessDebugD. I could instead keep the GRIB names and redefine them as aliases of the shared ones. But that would hide the mapping, and the grid-definition code's private kDomainDebug for DOM_print is also being dropped in favour of kMessDebug. A single vocabulary is clearer.

The message text, the arguments and the grib_note_once gating all stay exactly as they are; only the level changes. The other GRIB sources (the edition-1 BMS and BDS readers and the grid definitions) need the same treatment. Once nothing refers to the old GRIB constants, someone should check whether they can be deleted. A test should check that, with only warnings enabled, the predefined-bit-map notice still appears exactly once per file and the BMS trace lines are suppressed. It should also check that enabling the debug level makes the trace lines appear.